When a room group's name contains a semicolon, a double quote, or a tab or other whitespace besides a plain space, saving the ".grp" file produces a file that no longer loads correctly. Every name a user can type should save and read back as a single group name, with its rooms intact.

SaveGroupFile writes each non-empty group's name as one token, followed by a space and the room count. Before writing, it only runs SpacesToUnderscores on the name. The reader probably treats any whitespace as a separator, ';' as the start of a comment and '"' as the start of a quoted string. So a tab splits the name, and a ';' or '"' swallows the rest of the line. Loading then fails or misreads the count and the room lines.

I'll write a small helper in the anonymous namespace that calls SpacesToUnderscores and then turns every isspace character, ';' and '"' into '_'. The cast to unsigned char keeps isspace well defined, and <cctype> has to be included. I'm choosing replacement over quoting or escaping because the file format stays as it is and underscores already read back as spaces. That means "a;b" loads as "a b", and a quoted name loads as " q ". A test should save names with a ';', quotes and a tab, then check that all three groups load back with those characters read as spaces and with their rooms.